When a caller asks for a short pulse on a relay and the pulse ends before the answer that would confirm the ON arrives, that call is never reported done. It hangs, or it is later dropped as unconfirmed. It should complete successfully once the pulse's OFF goes out, because sending the OFF proves the ON went out.

Today `want` appends a `Call` to `calls_` with the address, mask and bits, and the call only completes when a confirming answer arrives after its command. A pulse sends ON and then, after its length, OFF. When that length is shorter than the round trip to the confirming answer, the OFF lands in `on_command` with a pulse origin before the ON is ever confirmed. The ON call then waits for a state that no longer holds. I could loosen the confirmation matching, but that would weaken ordinary calls. The pulse's own OFF is a clear signal, so I use that instead.

I mark each `Call` as a pulse when `length` has a value. In `on_command`, when the origin source is `pulse` and `want.on` is false, I find the pulse calls for that address. I take each one whose mask is the single bit of `want.relay`, or every one when `want.relay` is 0. I splice them into a local list first and only then call `done({})`, because a callback might change `calls_` while I am looping over it. A test should pin down three things: a short pulse completes without error, a pulse on another relay or address stays pending, and a non-pulse call for the same relay is left alone.